With a long saved task list, on the order of ten thousand tasks, the program is slow to start: the whole list is read before the window appears, and reading it takes most of the startup time. Loading should be much faster. A list that loads today should still load, and a damaged or foreign file should still be refused with a clear reason. Separately, saved records for formats without a constant-quality setting now carry an empty "videoQuality" field. They should be written as they were before that field existed.

Today `ParseTaskList` reads the file with `QJsonDocument::fromJson`, then walks `QJsonObject`s and `QJsonValue`s. Every key lookup goes through a `QLatin1String` or `QStringLiteral`, and every text field becomes a `QString` before `toStdString()` turns it back into UTF-8. For ten thousand tasks, each with dozens of text fields, that round trip through UTF-16 dominates startup. The `Task` fields are `std::string`, so the UTF-16 stage does no useful work. I'll parse with RapidJSON and copy each string straight from the parsed buffer into the task. Writing can stay on Qt's `QJsonObject`, since saving is not on the startup path.

RapidJSON's plain parse does not validate UTF-8 by default, and turning validation on makes it check character by character. Qt's `QByteArrayView::isValidUtf8` checks the whole buffer at once, so I'll run that first. I'll also refuse any NUL byte, because an in-situ parse runs over a zero-terminated string and would quietly stop at an embedded zero. With both checks passed, I copy the bytes into a `QByteArray`, which is zero-terminated, and call `ParseInsitu` on it. Strings then point into that copy rather than being duplicated. The copy outlives the document within the function, and `Reader::String` copies each value into a `std::string`, so nothing dangles. On x86-64 I'll define `RAPIDJSON_SSE2` when `__SSE2__` is set, so whitespace skipping and string scanning go sixteen bytes at a time. A parse error now reports RapidJSON's English message and the byte offset, which is arguably more useful than before.

The checks on the root need care to keep the same behaviour. "format" must exist, be a string, and equal `kFormatName`. "version" must be an int equal to `kFormatVersion`. A version written as a whole number in decimal form, such as 1.0, would probably have passed Qt's `toInt` but now fails `IsInt`; lists we write use a plain integer, so I accept that. "tasks" must be an array. `Unsigned` used `toULongLong` on the text. It now goes through `String` and `std::from_chars`, and rejects empty text, overflow, and trailing characters. When the key is missing, the first recorded error is the "missing or not a text" one, because `Reader` keeps only the first failure.

Some cases used to slip through more quietly. A "downloadedFile" that is not an object used to become an empty object and then fail on "device". It now fails with its own message. `optionMask` accepts any number between 0 and 0xFFFFFFFF as before, read through `GetDouble`. It is only assigned when valid, although an invalid task is discarded anyway.

For writing, `OptionsToJson` adds "videoQuality" only when it is non-empty. Records for formats without a constant-quality setting then look as they did before, and reading still treats a missing key as empty through `HasMember`.

Outside this file, RapidJSON has to be made available to the build and linked into this target; that still needs a look. Tests should cover several things:
- a written list read back unchanged, both with and without a quality value;
- an older list lacking "videoQuality";
- refusal of non-UTF-8 input, of an embedded NUL, of a wrong format name or version, of numbers with trailing junk in "device" or "inode", and of a non-object "downloadedFile", each with its message.

A timing check on a large generated list would show the speedup, though it would be fragile in CI.